When a save takes a long time, the next save can start almost as soon as the slow one finishes. The gap between saves counts from when a write begins. The wanted behaviour is a full second of quiet after each write ends, however long the write ran, so slow writes don't run back to back.

Today `ScheduledWrites::fire()` reads the clock once. If `isDue` says yes, it calls `m_schedule.written(now)` first and `m_write()` after it. So the schedule records the start of the write, and `betweenWrites`, which is 1000 by default, is measured start to start. If a write takes most of that second, the next one can come right after it. The fix is to call `written` after `m_write()` returns, with a fresh `m_clock.elapsed()`. That way the gap runs from the end of one write to the start of the next. I could instead keep the start time and add the write's duration inside the schedule. Moving the call is simpler and keeps `SaveSchedule` unaware of how long a write takes.

Moving the call only works because `written` means "everything changed so far has been written". The write holds the event loop, so no change can arrive while it runs. That is probably true for any synchronous write, but an asynchronous write would need checking. I'll update the `Rules` comment and the `written` comment to say end-based, and say that nothing changed during the write. A test should use a write that takes longer than the interval and check that the next write comes `betweenWrites` after the slow one ends.